The Ogg streaming data reads wall-clock time from a process-wide global clock. It uses that time to name its semaphore, to stamp when the audio now heard began, to report the playing time, and to run the level meter. Because of this, tests cannot drive its timing, and the sound layer cannot share one time source with the rest of the system. The stream's time should come from whatever clock its owner supplies. An offline decode to PCM, which reads the whole file at once, should not depend on real time passing.

Today TOggData calls Clock::Current().NowMs() in four places. SemaphoreName formats it into the "KelOggData%08X" name. Read sets Stamp to the current time minus the delay. GetPlayingTime works out the seconds elapsed since Stamp. GetLevel measures the milliseconds since MeterStamp to find the meter's position in the buffer. All four reach a global singleton, so a test cannot hand the stream a controlled time, and nothing ties it to the clock the rest of the engine uses. Elsewhere the same global is being replaced: TInput, TDSound and the frame loop in TKelSystem now take an IClock, and TOggData is the remaining consumer on the audio path.

I plan to give the constructor an IClock& and keep it as a reference member named Clock, declared in the header next to Stamp. I would rather not default to the global or accept a nullable pointer, because that keeps the hidden dependency alive and adds null checks in hot paths like Read. Initialization order needs care. SemaphoreName has to take the clock as a parameter, because the Semaphore member is initialized before the Clock member in the member list, so calling Clock inside that initializer would read an unbound reference. I pass the constructor argument straight through instead. The member declaration order puts Clock after Buffer, which agrees with the initializer order.

Callers have to change too. TSSound builds its streams with std::make_unique<TOggData>(Length), so it needs the clock, and so does TSound up the chain. DecodeToPCMStream builds a TOggData on the stack for a one-shot decode. There, a local TFakeClock fits: the whole file is read at once, so no time needs to pass. With that clock the semaphore name and the meter stamps become deterministic. That seems acceptable, although the semaphore name then no longer varies between instances. That is probably fine if the semaphore is process-local, but it still needs a check.

Tests should use a fake clock. After Read with some delay, advancing the fake clock should move GetPlayingTime by the elapsed seconds, capped by the buffer length b and by TimeTotal. GetLevel should return 0 once the elapsed time maps past the buffer size. Time wrap-around in the uint32_t subtraction should keep behaving as before. A test should also confirm that DecodeToPCMStream still produces the same PCM output.